Several of our unit test files each carry their own private copies of the same two small helpers. One builds an EncodeOptions with a preset applied; the other parses a Decimal from a string literal. The copies go by different names (d, dec, preset, withPreset) and even take different string types. The BuildArguments tests are one such file. I want these tests to use one shared definition of each helper, so the duplicates disappear and the tests read the same everywhere. Test expectations and behaviour must stay exactly as they are.

The BuildArguments test file defines two helpers in its anonymous namespace. preset(Preset) default-constructs an EncodeOptions, calls ApplyPreset and returns it. d(const char*) calls Decimal::mustParse on QString::fromLatin1 of the text. They are used in the ExactLists table lambdas, the per-case setup that starts from ArchiveStandard, the EncoderPart loop that sets Quality from a string, and ValidationRunsFirst. Nothing about them is specific to encoder arguments.

One or both of these helpers also appear in the EncodeOptions, VideoFilters, EncoderValidation, Decimal and user-preset tests. The names drift between files: preset versus withPreset, and d versus dec. The parameter types drift too: in the EncodeOptions tests d takes a char16_t pointer, and callers write u"-8". That inconsistency is the real cost. Anyone reading or adding a test has to check which local variant is in scope and what literal it expects.

The fix I want is one test-support header that the test files already sit beside, next to the existing TestPrinters include. It would expose dec and presetOptions in the tuk::testing namespace, and each test file would pull them in with using-declarations. I pick dec over d because a one-letter name at namespace scope is too easy to shadow or collide with a loop variable. I pick presetOptions over preset because preset clashes conceptually with the Preset enum and with the Preset member on EncodeOptions. I considered leaving the helpers local but renaming them uniformly. That would still leave eight definitions to keep in step, so a shared header is better. Putting the helpers into the production headers would also be wrong, because mustParse-from-literal is a test convenience.

For this file the work is mechanical. I include the shared header, add using tuk::testing::dec and presetOptions after the existing using-namespace lines, and delete both local definitions. Then I replace every preset( call with presetOptions( and every d( call with dec(. The hd() fixture, the Case struct and the args helper stay where they are.

The edge cases are around literal types. The shared dec must accept a plain narrow literal. In the EncodeOptions tests I convert the u"..." literals to narrow ones. Every value in use is ASCII digits, a minus sign and a dot, so Latin-1 decoding gives the same Decimal. Scale must survive unchanged: "96.50" has to remain two decimal places, and the Decimal tests rely on identical() seeing "23" and "23.0" as different. Wherever an anonymous namespace becomes empty I leave a placeholder rather than juggling the remaining code. I also need to make sure no test file both brings in tuk::testing and has a leftover local dec, because that would make the calls ambiguous.

No new test is needed. What pins this down is the existing suites compiling and passing unchanged. That includes the ExactLists argument strings, such as the -t 12.5 trial case and the 96.50 custom audio bitrate. It also includes the quality-range message in ValidationRunsFirst and the Decimal scale assertions. If any expected string shifted, it would mean the shared helper parses differently from the local one it replaces.